The "..." lookup buttons beside code fields are built by hand in several screens, and some files carry their own private helpers for it. This duplication lets the buttons drift apart. Every screen's lookup button should be built in one shared place, keeping object names and tooltips unchanged.

In the supplier card screen, the constructor builds m_lookup as a bare QToolButton. It sets the object name "fornecedor_ver", the text "...", the tooltip "Localizar fornecedor no arquivo (F4)", and Qt::NoFocus by hand. The same five steps appear in the payable listing, kit editor and client account print screens. Three other files each hold a file-local copy of the helper under a different name: pickerButton, lookupButton and LookupButton. I am moving one LookupButton(name, tip, parent) into the shared orlena UI helpers next to MakeHeader, which needs the QToolButton include there. I am deleting the local copies and calling the shared one everywhere. That is better than picking one of the anonymous-namespace versions, because those can't be reached from the other files.

The object names and tooltips go in unchanged, since lookups by object name and any F4 wiring probably depend on them. The shared declaration still needs to be checked in the header these screens include. A test should check that each button keeps its object name, tooltip, "..." text and NoFocus policy.